When I press on the slider's track and then flick quickly, the first mouse move can already land past an end of the track. Today that flick is ignored, because the drag only starts with a move inside the track. The thumb should go to that end, and the press alone should still leave the value unchanged.

In TtovTracker, mousePressEvent clears dragging_. A drag only begins once a move counts while the left button is held, and per the existing comment that happens on the first move inside the track. A fast flick from a point on the track can deliver its first move event beyond an end, so no drag ever starts and the thumb stays put. My fix is to arm the drag at the press itself: dragging_ becomes true when the button is Qt::LeftButton and the press point lies in hitRect_. The press still changes no value. Presses elsewhere keep the old rule, so the existing test where a press past the end followed by a move there freezes should still hold. hitRect_ has to be current at press time, so I recompute the track limits and track rect first. I also update the comment on dragging_ to match.

The test should cover flicks past the right end and past the left end, plus a press in mid-track that moves exactly onto the end position. For each case it checks that the value is 0 after the press and reaches the end after the move. It also pins the thumb position, for example 242 at the right end, and requires exactly one change event carrying that value.